Key input is still described as Windows virtual-key codes. A 256-slot "pressed since last asked" latch in each backend stands in for a proper key-press event. Letters do not follow the keyboard layout in a clear way, and any int can be asked about. We want the program to name its own keys and to have backends report key presses as events. The posted-message wrapper must keep passing the keyboard through, with its contract documented.

PostedMessages wraps another WindowMessages. It forwards isKeyDown(int32_t) and destroyMainWindow to the inner queue, and it serves its own posted messages before the inner queue's in peek. The base interface is moving from virtual-key ints to a small Key enum class. The latched tap semantics are being dropped from the key query: a press now arrives as a KeyPressed message, and the query only answers whether a key is held at this moment. So this wrapper has to override isKeyHeld(Key) and forward it to inner_. Otherwise it no longer compiles against the base class. KeyPressed messages from the inner queue already reach callers through peek, so this class needs no special handling for them.

While I'm here I want the comments to state the contract properly. peek polls the device first, then hands out posted messages, then the inner queue's, and returns false only when both are empty. post keeps posting order across threads. The quit request belongs to the inner queue, and the description no longer refers to destroying the main window. postMediaNotice is the part the CD player sees through MediaNoticeTarget. A test should check that isKeyHeld reflects the inner queue's held state. It should also check that a key press from the inner queue comes out of peek only after any messages already posted.